When a registered provider's key sits on a device that prompts its user, declining the prompt makes CryptSignAndEncodeCertificate fail with a generic NTE_FAIL. Callers need the provider's real error, such as ERROR_CANCELLED, so they can tell a cancelled prompt from a broken signature.

Today CryptSignAndEncodeCertificate signs with EVP_DigestSignInit and EVP_DigestSign on the key's EVP_PKEY. It folds any failure, including a short signature length, into fail(NTE_FAIL). Registered providers now hand out their own keys through a ProviderSession. Such a key can run user interaction inside the OpenSSL signing call, and when the user declines, the provider probably reports that through SetLastError(ERROR_CANCELLED). The blanket NTE_FAIL then overwrites that code. Keeping the code means reporting it from the signing path itself; another route would be a new session callback for errors.

I clear the last error with SetLastError(0) just before signing. If the sign fails, I pass on whatever nonzero code is there and fall back to NTE_FAIL when it is zero. Clearing first matters because otherwise a stale code from an earlier call could leak through. A test should register a provider whose key fails the sign after setting ERROR_CANCELLED and check that GetLastError equals it. A software-key failure should still give NTE_FAIL.